When the device drops a video frame's plane textures, the frame is marked with the same flag a seek uses. The extractor then treats a lost frame, which has no picture left, as still holding its frame. It hands it out and never decodes it again. Lost frames should be redecoded and skipped when choosing frames to hand out.

Today TVideoPlaneTexture::Release sets Owner->Stale, and CreateVideoTexture clears only Stale. The extractor uses Stale only to rank an entry for reuse: Holds still counts a stale entry, and TakeFrame still returns it. That fits a seek, where the picture is intact. It is wrong after device loss, because the textures are gone. So I am giving the frame a separate TexturesLost byte. Release sets it, and CreateVideoTexture resets it next to Stale. Making Stale mean "lost" would break the seek case, where marked frames must still be handed out.

Elsewhere, Holds and TakeFrame skip lost entries. RunJob ranks them with free entries. Every successful decode, in RunJob and in each GetFrame branch, clears both flags. The comments and the device-loss test need updating: the test should check that TexturesLost becomes 1 while Stale stays 0. An extractor test should show the lost frame is passed over and then decoded into its own image.